When a layered PDF is printed without the user choosing any layers, the job goes out as built. A printer's renderer may then ignore the document's default configuration, for example drawing a form whose own layer is off by default ("Size L"). Printing without a choice should match what the viewer shows. The job should carry the default layers with the off content removed, and the console should name the layers printed, just as it does for an explicit choice.

Today, with no layer choice, the print preview screen's state keeps `layers()` empty and hands over the document untouched. The test for the navigator accepts "Notes" as following its own view state, and expects `screen->state()->layers()` to equal the (absent) choice. The trouble is that Qt PDF and Ghostscript in CUPS chains follow the file's own usage states, not the default configuration. So what prints can differ from the viewer, and hidden content such as "SIZEMTEXT" is still in the spooled file. I want the no-choice case to be resolved into the document's default configuration, "Grid,Size S,Seam allowance", and applied exactly like a user choice. I'd rather do that than special-case rendering per backend, since removing the off content works for every renderer.

In this test, the screen itself should still report the user's choice (none). Its state should report the defaults when there is no choice and the choice otherwise. "Notes" moves into the hidden set for the no-choice row. Elsewhere, the page-range print and the command-line job need the same resolution and the "Layers printed" console line. The viewer panel should show the defaults when the file has layers. Tests should check that the received document shows only the defaults under each renderer, and that unlayered documents are left as they are.